The updater refuses to write over its own state (configuration, lock, log, journal, temp, backup and cache directories, master file), but the protection is incomplete. When the configuration is a symbolic link placed in the installation directory, a module file aimed at the link's own name is not refused, so an update could replace the updater's configuration. A target must be refused if it names the link, the file the link points to, or either one reached through a linked directory. The updater's own program files must stay installable.

Today `session_check_target` builds the path it compares in one specific way. It splits the target at its last separator, runs `canonical` on the directory part only, and appends the final component as written. The comment explains why: the last component is replaced, never followed. `add_own` builds the protected entries differently. For files it calls `canonical` on the whole written path. Then, if `realpath` of that result differs from it, it adds the resolved name as a second entry.

The trouble is that the two sides are not built the same way. `canonical` probably resolves the final link too. If so, for a configuration named as `install/site.conf` that links to `etc/dorvinax.conf`, the first entry already becomes the link's target and the `realpath` entry adds nothing. The link's own name is never stored. A target `install/site.conf` is checked as canonical(install) plus `site.conf`, which matches nothing, so `owned` reports it free. The code already says a linked file is protected under both names. The intent is there, but the first name is computed the wrong way.

The fix is to compute a protected file's name exactly as a target is computed. I pull the split-canonicalise-append logic out of `session_check_target` into a helper, `canonical_entry`. It takes optional pointers to the cached last directory and its canonical form, so `session_check_target` keeps resolving a module's shared directory only once. `add_own` uses the same helper without the cache, and keeps the `realpath` step on the result so the link's target is also protected. Directories keep going through `canonical` in full, because a target beneath them is matched by prefix, and the path of such a target has its directories resolved anyway. I could instead add the written path as an extra entry alongside the old ones. That would not cover a link reached through a linked directory, and it would leave two ways of naming things that could drift apart again. One shared helper removes that risk.

Several cases have to hold after this. A target through a symlinked directory (`via/site.conf`) resolves its directory to the installation and must match. A path with `sub/..` in it must resolve to the lock. Rotated logs such as `dorvinax.log.001` must still be refused, while `dorvinax.lock.txt`, `other.log`, `idxfile`, a sibling temp directory and a `master.dat` in a subdirectory stay allowed. The updater's own binary and message file must stay installable. The staged form of the master file must be refused. The helper appends a slash only when the canonical directory doesn't end in one. That keeps a root directory from doubling it.

The test should cover all of these cases in one table over a temporary tree. It needs the config reached through a link inside the install directory, a linked directory pointing at the install, and temp, backup, cache and log locations set. Each row checks both the return code (`UPD_ERR_UNSAFE_PATH` or 0) and that exactly one message is produced for a refusal and none otherwise.

While I'm in this test file, I also want the destination-confinement table to pin down neighbouring behaviour. An administrator's variable whose value is an absolute path acts as a base of its own: `%ABS%/x` resolves and `%ABS%/../x` or `%ABS%x` is refused. A relative variable used as a base is refused. An unknown variable at the start fails as a variable error. Whether all of these already pass needs a look at the destination code. The file also needs `<unistd.h>` for `symlink`.